The expected overlay layouts are written out separately in the unit tests, the end-to-end layout test and the fuzz target. Each keeps its own copy of the three layout names, the per-slot label and panel positions, and the window size for counts 2 to 8. The fuzz helper header holds one more copy of the positions. If a layout value changes, every copy must be edited by hand, and a missed one makes the suites disagree about what correct means. The three suites should check against one agreed set of expected positions and window sizes, so each value is stated once.

Right now the fuzz target checks `ArrangeSlots` against two tables. It gets `kLayoutPlaces` from the fuzz helper header, which gives the label and panel position of each slot in each of the three layouts. It keeps its own `kWindowSizes`, indexed by layout and by count minus 2. It picks the layout as a bare int: 2 when `sortTypeText` equals the vertical name, 1 when it equals the horizontal name and the count is not 2, and 0 otherwise. That last case is the two-column layout, which also covers unknown names and a horizontal layout of two slots. It then indexes by `slot - 1` and `count - 2` and compares the four coordinates one field at a time. The unit test and the e2e test each repeat the same numbers in their own shape. The unit test has vectors of a local `Place` struct. The e2e test has panel points and adds the fixed label offset itself. None of these copies is wrong today, but that is only because nobody has edited one without the others.

The unit test directory already has the natural place for one shared header of expected layouts. I'll add it there. It will hold the three layout names, an enumeration for the three layouts, and comparable place and size structs. It will also have lookups by layout and slot, and by layout and count. The e2e test can reach it by relative include. The fuzz helper header already includes the unit fake, so it can include this header the same way. I prefer named lookups to exposing the raw arrays. That way no caller repeats the `slot - 1` or `count - 2` offsets, and the bare 0/1/2 layout index in the fuzz target becomes the named layouts `kOneColumn`, `kOneRow` and `kTwoColumns`. Comparing whole `ExpectedPlace` and `ExpectedSize` values also makes each check one line. It still reports through `Check` with the same messages and count/slot context.

The layout selection rule stays in the fuzz target, because choosing the layout is the behaviour under test. Only the tables move. The rule keeps its special case, where the horizontal name with exactly two slots still means two columns. Unknown names also still fall through to two columns. The fuzzer's name pool keeps the near-miss entries: an empty string, a horizontal name with a leading space and a vertical name with a trailing space. These now come from the shared name constants rather than repeated byte literals. Because the shared names are `std::string`, the local array becomes an array of strings. `PickValueInArray` then returns a string directly, with no `c_str` round trip. The `<array>` include and the `kLayoutPlaces` using-declaration are no longer needed.

Removing `kLayoutPlaces` from the helper header has a knock-on effect. `CheckingOverlay::SetLabelPosition`, and probably the panel override too, uses it to decide whether a position is known. Those overrides must instead search the shared tables over every layout and slot. The header comment says the tables also cover the positions of the designed form, so the check must accept the same set it accepts now.

For tests, the unit and e2e suites should take one `ExpectedLayout` per case instead of literal sizes and tables. Their existing parameter lists still cover every count for each layout in the unit test. The e2e suite covers a sample that includes an unknown name. If all three suites pass unchanged against the shared values, the values were moved without changing them. The fuzzer should keep running cleanly with its existing seeds.